While a print job of the transfer form runs, every state copy into the preview makes the preview window redraw itself in the middle of the job. The transfer form is now part of the program, so this matters. The preview should stay quiet during the job and redraw once when the job finishes.

Today copyToPreview copies the transfer form's state into m_pPreview->State, then calls drawPreview and update every time. During printing, pages are drawn from those copies, so each page triggers a full preview redraw that nobody needs. It also probably disturbs drawing the preview is doing for the job. The transfer form is now registered with the form factory and the main frame gets a transfer command, so this path can be reached.

I'll keep a printingPages_ flag in the view. I set it in onBeginPrinting and clear it in a new onEndPrinting override. While it is set, copyToPreview still copies the state and calls update, but skips drawPreview. I don't want to stop copying altogether, because the pages are drawn from the copies. onEndPrinting must also check m_pPreview for null before calling drawPreview once, so the window shows the final state. A test should check that no drawPreview happens between begin and end, and exactly one after end.